The performance benchmarks do not yet cover two things the editor now offers. One is updating a table's schedule channels from a new season of a broadcast schedule, with a preview shown first. The other is View / On Air Now, which filters the table to the channels on the air at the current minute. Both can touch tens of thousands of rows, so both need timed steps held to the same budgets as other whole-table and keystroke operations. The benchmark's scripted schedule answerer also has to keep working now that the import prompt asks more than it did.

Today the benchmark's `EveryBroadcast` answers the import prompt by returning an empty `ScheduleFilter`, which keeps every broadcast and adds each one as a new channel. The asker interface now returns a `ScheduleChoice`, a filter plus an update flag, and has a second pure virtual, `confirmSeasonUpdate`. So this file stops compiling until the answerer implements both. I'm giving it two public switches. `update` says whether the choice asks for a season update. `preview` makes `confirmSeasonUpdate` build a `SeasonPreviewDialog`, show it and `grab()` it, so the timed step includes building and painting the preview. The method returns true either way, because the update is always applied.

For season updates I need data that really exercises matching. I'm writing two EiBi files of 10,000 broadcasts, each on its own frequency and station. In the second, every tenth broadcast moves to another hour, every twentieth is left out, and 500 new ones are added. That gives kept, changed, removed and added rows all at once. They are written lazily and cached like the existing schedule file. The setup imports the first season with `update` off, so those rows become schedule channels, then calls `SeasonFile(true)` so writing the second file happens outside the timing, and only then sets `update` on. Between runs, `seasonUndone` undoes an entry whose undo text starts with "Update from", so each timed run starts from the first season again. That prefix is my guess at the update's undo label and needs checking against the actual label. I'm also adding undo and redo variants of the update, and one with the preview.

On Air Now needs a table whose Comments hold schedule summaries. I'm taking the usual benchmark table and putting a one-hour span on every other row from row 2. Start times step by ten minutes and wrap at 1440. The spans are daily, Mo-Fr or Sa,Su in turn, and every sixth row gets a second span, 2200-2300. Spans that end after midnight wrap around, and the parser should accept that.

The window's clock has to be fixed or the results will drift. I'm pinning it through `onAirNow().setClock` to a Wednesday at 18:00 UTC. A static `minute` lets the next-minute step move it ten minutes ahead before each `refresh()`, so rows leave and join the filter on every run.

The toggle steps use a helper that triggers "onAirAction" only when the current state differs from the one wanted. That way the preparation and timed phases stay correct whatever state the previous run left behind.

The Comments commit step writes to row 30000, switching between "Time signal" and "0000-2400 E". That puts one row off and back on the air while the filter is active, and it is checked against the keystroke budget.

The benchmark's includes need OnAirNow.h and SeasonPreviewDialog.h. Whatever runs these steps should check that the season steps really leave the first season restored after each run, and that the On Air Now steps stay within their budgets across repeated minutes.